Sensitivities through delayed variables are wrong. The model can only look up the earlier sensitivity of a variable that is listed for output, so a delayed variable that is not listed has no history. Dynamic sensitivity runs with delays therefore lose or misstate the effect of the lag. Every delayed variable's sensitivity should be recorded over time and available one lag later, whether or not it is listed.

At present the sensitivity manager face only knows how to store values for listed variables. The model's GetValueAtTime path returns 0x8024FFFF for anything not listed. So a delayed variable that nobody listed never has a sensitivity history in the delay manager's second history, and rows that read it a lag later get nothing. The fix is a new pure virtual on the face, taking an entry, a variable, a time and a value, so that each manager decides what to keep. The real manager resolves the variable even when it is not listed and records it. Test managers either ignore it, trap, or collect it into a map.

On the calculator side, I add a private RecordDelayed(time, first, second) that ComputeInto calls at its end, skipped when run_kind is 1. For each delayed variable it reads the caller's row, divides by the scale because the rows are scaled, and uses 1 for the parameter itself. Array parameters share one key, so only single-element columns are recorded. Merged variables map through EntryFor. A test should check that the recorded map holds unscaled values, including for unlisted variables.